The first-run test only checks that the welcome panel appears. It does not check where the panel sits or whether it can take typing. A new user may find it off-centre, or may click into the account fields and type nothing, and no test would catch it. I want the first-ten-minutes walkthrough to check three things. The welcome panel should be centred on the screen's usable area. It should be the key and active window. Text typed into the account sign-in field after moving into the wizard's account step should land there. It should also save a picture of that step.

Right now, ANewUsersFirstStepsAllShowWhereTheyWereMade asserts that the welcome panel exists and is shown on screen, then takes the "1-welcome" picture. After that it clicks the start button and waits for the main window. Nothing checks placement against the primary screen's availableGeometry, and nothing checks keyboard readiness. A panel that opens off-centre or without key status would pass.

I'll compare the panel's geometry centre with the available geometry's centre. I allow a Manhattan distance of 2 because centring can round by a pixel on each axis. I'll poll isKeyWindow and isActiveWindow with waitUntil, since activation arrives asynchronously. Next I click the wizard's zvoButton to reach the account step and get the userName field from loginView. A synthesised click through Clicks probably doesn't move real focus, so I set focus on the editor explicitly with MouseFocusReason. Then I send one key press per character to QApplication::focusWidget(). I could call setText on the field instead, but that would skip the question of whether keystrokes reach the field through the focus chain. Sending to the focus widget tests what a user actually does. The test then expects stringValue to equal the typed address and takes a "1-wizard-account" picture.

This needs StartUpWizardView.h and UserLoginView.h included so the wizard, login view and field accessors are visible. The existing start-button click and main-window wait stay as they are, after the new steps. The test should pin down centring within that tolerance, key and active status, and exact text arrival.